Slow status polls still stall the GUI. Polling backs off only after three slow polls (over 100 ms) in a row, and a single poll at speed restores the full rate. A light source that is slow on one poll in three therefore never backs off. Each source also backs off on its own, so several slow sources together can hold the program far longer than a tenth of the time. Wanted: one slow poll backs that source off at once. All backed-off sources together should hold the GUI thread at most a tenth of the time. A source returns to the full rate only after answering at speed for 2 s in a row. The log should say this once, in words that match.

Today each controller window backs its own polling off by changing the interval of its HWReports timer. The current test pins that rule. Three polls over 100 ms in a row set the interval to nine times what they took. Two slow polls, or a fast poll between slow ones, leave it at 25 ms. One poll at speed brings it straight back to 25. The log says once that polling backs off after three slow polls in a row until a poll answers within 100 ms.

That rule has two holes. A device that is slow on one poll in three resets the count every time, so it never backs off, yet it keeps stalling the GUI thread. The tenth is also counted per window. With several slow light sources, each may hold its own tenth, and the total has no bound. The fix is to back off on the first slow poll and to route every backed-off source through one shared gate. The static TfLumivexCtrl::PollGateMs already gives the steady-clock time before which no backed-off source polls. Each slow poll keeps that gate shut for nine times what it took, so the slow polls together stay near a tenth. I can't keep asking for one fast poll to restore the full rate, because an intermittent device would flap in and out. Recovery instead needs 2 s of polls at speed in a row.

The test can no longer read the timer's interval, because the decision now lives in a flag and a shared gate. I'll give the window a read-only PollsBackedOffNow() that returns PollsBackedOff. The test will read PollGateMs directly and compare it with its own steady-clock milliseconds. It has to use the same clock as the gate, or the comparisons mean nothing, so it needs <chrono>. The log message changes too. It becomes "are slow (over 100 ms): the slow light sources' polls together hold the program at most a tenth of the time until this one answers within 100 ms for 2 s." The test matches that string exactly and checks that it appears once.

The test should pin down the following. With a 150 ms delay fault, the second poll already leaves the window backed off, and the message has been logged once. For the next polls, the gate lies at least 9 × 150 ms ahead, with 100 ms of slack for scheduling. No poll arrives while waiting until 50 ms before the gate opens, and a poll does come after it. Once the faults are cleared, the window stays backed off until at least the at-speed period has passed since clearing. That period should be a named constant, probably kAtSpeedForMs, not a bare 2000. Finally, with a fault that is slow on one poll in three, the window goes back off and stays that way across a dozen polls. Through all of this the message is still logged only once.

On edge cases, the test only samples between events and never inside a poll, since a poll the simulated device has seen is over. That way the flag and the gate are settled when the test reads them. The 50 ms and 100 ms margins stop timer jitter from failing the test while still catching a poll that slips under the gate. The "told once" check over the whole run also catches the message being logged again when a source backs off a second time.

Beyond this test, the controller code needs the rule itself: the gate, the flag, the at-speed timing and the new message. Other files probably have to agree with this. That includes code that tears windows down while ports close, and the probes that watch how long the GUI thread is held. I still need to check those against the shared gate.